Every item and enemy kind gets its pictures handed over piece by piece. For the heal item that means three separate texture pointers passed to it. The game scene tracks a long list of loose texture fields, and asset paths are string literals scattered through the code. Each kind's lent pictures should travel as one bundle. Then wiring a kind up is uniform and hard to get wrong.

Today CHeal::SetTextures takes three positional texture pointers: heart, bubble and bubbleAlpha. It keeps each one only when it is non-null. Positional pointers of the same type are easy to pass in the wrong order. CGame currently holds loose fields such as mpTexHeart, mpTexHealBubble and mpTexHealBubbleAlpha just to forward them. I'm grouping what a kind is lent into an ItemResources bundle with picture, bubble and bubbleAlpha, and CHeal gets a SetResources that takes it by const reference. This matches how enemies are moving to EnemyResources in the game header. I could have kept the three-pointer setter and only renamed things, but a named struct makes the fields self-describing and lets the scene store one member per kind.

The non-null guards stay, so a bundle with a missing picture still leaves the previous texture in place. The game scene's heal-spawning code, and any other caller of SetTextures, has to switch to the new call. It probably needs an ItemResources member to pass in. A test should check that each field lands in the matching texture slot and that null fields do not overwrite existing ones.